On macOS, when stdin or stdout is a terminal or another device that some other process has made non-blocking, the program hits EAGAIN and then cannot wait for the descriptor to become ready. macOS's poll rejects devices with POLLNVAL, so the program retries without ever waiting. It should wait properly on such descriptors, as it already does elsewhere.

Right now `await` calls poll once, retries only on EINTR, and returns 0 whenever poll succeeds. It never looks at `revents`. On macOS, poll on a device returns at once with POLLNVAL set. So `await` reports success, the caller retries the read or write, gets EAGAIN again and spins without blocking. I want to keep poll as the first choice, because it works on Linux and on ordinary files and pipes. Only when POLLNVAL comes back do I fall through to select on the same descriptor, in the read or write set depending on `output`. select can wait on a device. On a descriptor that is truly not open it fails with an errno, which `await` passes back as it should. select needs its own loop that retries on EINTR. The fd_set is rebuilt on each pass, since select may change it.

The call-recording preload library has to intercept select and log it. It also needs an NVAL action for TAP_POLL that fakes POLLNVAL, and a TAP_SELECT script. Tests should pin down three things. First, a read and a write that reach select after poll reports NVAL. Second, select retrying after EINTR. Third, a later EAGAIN going back to poll first rather than remembering select.